The ASCII helper tests also contain a test for the scope-exit guard and pull in its header. That mixes unrelated concerns and ties the ASCII tests to a header they do not otherwise use. The ASCII test file should cover only the ASCII helpers.

Right now the test file includes core/scope_exit.h next to core/ascii.h. After the ASCII cases (LowerFirstASCII, ToUpperASCII) it defines ScopeExitTest.RunsOnEveryWayOut. That test builds a core::ScopeExit inside a lambda that returns either early or late, and checks that the counter reaches 2. The test has nothing to do with ASCII handling. It is the only reason the scope_exit include is there, so any change to where ScopeExit lives or what it is called would break this file.

I will delete the ScopeExit test and the include together, so the file depends only on core/ascii.h. The closing brace of the ASCII test has to stay intact. I still need to check whether ScopeExit's early-return and normal-return behaviour is covered in a test next to its own header. If the guard is being retired instead, that coverage can go with it. The remaining ASCII assertions stay as they are, including the non-ASCII byte case for ToUpperASCII.